When the invoices of a month are handed over to the Lexware bookkeeping, some bookings have no account. Their customer has no account on record, the customer was deleted, or the account is zero or negative. Today such a booking goes into the export file with account 0, and the bookkeeping cannot post it. Before the run starts and before any protocol is printed, the user should be asked for the missing debtor account of each such booking, for example "Debitorenkonto zu AR RE-1". The answer should then appear in the exported line. Bookings whose account can be found must not trigger the question.

The window test for the invoice export currently expects a simple sequence. The month picker opens, then the run window opens and reaches "Datenexport beendet", and then RechLex.txt holds two CRLF-terminated lines. RE-1 is booked for a customer that has no record, so its account column quietly ends up 0. The table builder is getting a list of rows without an account (withoutAccount). Each entry carries an id, the satzart and a name in the DATEV style, such as "AR RE-1". The export gets a UI hook, askAccountNumber, that takes the prompt and returns a number. In the real windows this has to be a modal QInputDialog. The test therefore has to answer that dialog between the picker and the run window.

I put the question before the run window and before any preview or protocol is shown. The user should complete the data first, rather than see a protocol with a hole in it and then be asked. That is why the new handler checks previews.isEmpty() when the question appears. The nested WhenModalShown chain gets one more level. The picker's handler installs the question handler. The question handler records the title, the label and the prefilled text. It sets "10600" and installs the run-window handler before it calls accept(). Otherwise the run window would open with no handler waiting for it. The prefill is "0", the account the row has now.

The expected texts are fixed strings: the title "Bitte fehlende Kontonummer ergänzen", the label "Debitorenkonto zu AR RE-1" and the value "0". For the file, counting "\r\n" does not show whether the answer landed. I split the file on '\n' and expect three pieces: the header, the RE-1 line and an empty tail after the last terminator. Then I check that field 4 of the data line is "\"10600\"". Only RE-1 is exported for the chosen month, and RE-2 falls outside it, so only one question comes up.

Elsewhere, the non-UI export fixtures need a default answer for askAccountNumber. A queue of answers that returns 0 when it is empty works, and the prompts get recorded. Tests that do not care about the question should give their bookings an R_FKontoNr, or give the partner a record, so no prompt fires. The table test should pin down the fallbacks. A positive journal account is kept. Otherwise the partner's FibuKonto is used, or his number when he has none. A deleted partner, or an account of zero or below, puts the row on the list.